When a dialogue item is taken out of the dialogue system collection, the dialogue can still hold it, or one of its descendants, as its current item. That leaves a dangling current item. Removing an item that is, or contains, the current one should clear the dialogue's current item.

Today, Notify only drops the extracted item's ident from FIdents when it sees cnExtracting. The owning dialogue's FCurrentItem is left alone, so it can go on pointing at an item that has left the collection or at something inside a removed branch. I plan to add a helper that runs on extraction for any TQuorvelDialogueItem. It walks from FCurrentItem up through Parent() until it reaches the dialogue, and clears FCurrentItem if it meets the leaving item on the way. Walking up from the current item covers descendants in one short chain. Walking down the leaving branch would cost more and need knowledge of the children.

Dialogue() can raise for a branch that sits outside every dialogue. I catch that and do nothing, and a null dialogue also means nothing to do. The walk stops at a non-item parent.

Tests should cover removing the current item itself, removing an ancestor of it, removing an unrelated item, which must leave it unchanged, and removing a detached branch, which must not throw.